FormatFixed treats a negative decimal count as a hidden request for printf's default "%f" six places. Callers pass -1 to mean "as %f", which is obscure and easy to get wrong. The default should be asked for by a visible name, and a negative count should simply mean zero decimals.

Today FormatFixed maps any negative decimals to 6, and callers rely on that. FormatNumberWidth passes -1, and the statistics code does too, in SpreadText and for the upper and lower limit texts. The header describes this as "%f" when decimals is negative. A stray negative count silently becomes six places. Nobody can tell from a call like FormatFixed(x, -1) what is meant.

I'll declare a named constant in the header, kPrintfDecimals = 6, described as printf's "%f" decimals. FormatFixed will then clamp with std::max(decimals, 0), so a negative count means 0, which needs <algorithm>. The -1 callers switch to the constant, so their output stays six decimals. I'm not adding a separate overload, because one explicit parameter keeps the call sites uniform.

The test's Printf reference no longer needs its "%f" branch. The loop should start at 0, and a check should pin FormatFixed(2.5, kPrintfDecimals) to "2.500000". The statistics file's DropLeading is changing alongside this too.